The benchmark's bare-encode timing overwrites the same output file on every round. The generator does not work that way: it removes the earlier page and writes a fresh file. So the encode numbers carry filesystem costs that the real page save never pays. The bare encode should write files the same way the generator does, so the comparison with the full page time is fair.

Right now the code builds one path before the loop, nudo plus the codec's estensione, under dir. Every iteration times c.diretto(tela, nudo) against that same path, so each round after the first rewrites an existing file in place. A file system can write out a rewritten file's blocks when it is closed, and that stretches the measured encode time. The page path does not pay this cost, because it removes the old page before writing. That makes encode look slower relative to componi and salva than it really is.

I'll turn nudo into a lambda that takes the round index, giving names like nudo0, nudo1 and so on. I build the name before calling Cronometra_Ms, so string formatting stays out of the timed region. Deleting the old file inside the loop would also work, but it adds an unlink the timer has to avoid. Distinct names are simpler, at the cost of leaving volte files in dir. I'll add a comment explaining why. A sanity check should confirm that one file per round appears and that encode times no longer drift above the generator's.